Every place that calls into the SQLite engine repeats the same few lines: check the result code against SQLITE_OK, turn a failure into a Diagnostic with from_engine, and return false (or SQL_ERROR). This appears in the system-table setup, the catalog module registration, the builtin and routine installers, and COMMIT/ROLLBACK handling. The copies make these functions longer than their real work and leave room for one of them to drift. I want a single shared way to say "this engine call must succeed, otherwise report why", used everywhere, with no change in behaviour.

Today ensure_system_tables runs one sqlite3_exec that creates SYSZAL_TABLES, SYSZAL_STATS and SYSZAL_FUNCTIONS. It keeps the code in rc, and on anything other than SQLITE_OK it sets error from from_engine(db, rc) and returns false. install_catalog registers SYSORL_SYSTABLES, tries SYSORL_SYSCOLUMNS only if the first registration succeeded, and then applies the same conversion. The identical block also sits in install_builtins, in Routines::install, and in the COMMIT/ROLLBACK path of Statement::execute, where the failure value is SQL_ERROR rather than false.

I'll declare one small helper next to from_engine. It takes the db, the rc and the Diagnostic, returns true on SQLITE_OK, and otherwise fills error and returns false. Returning a bool, instead of a Diagnostic or a status code, lets callers write it as a condition, chain it with &&, or map it to SQL_SUCCESS/SQL_ERROR with a ternary. I considered a macro that returns early, but that hides control flow and wouldn't fit the SQL_ERROR caller.

In ensure_system_tables I pull the DDL into a named string so that the exec call fits inside the helper call. The early return when three tables already exist stays as it is. In install_catalog, && keeps the current ordering exactly: if SYSTABLES fails, SYSCOLUMNS is never attempted, and error holds the first failure. Routines::install is reshaped more than the others. The table-function module is chosen whenever d.table is set, and the scalar callback is picked by language. That is only equivalent if a table function written in SQL can never reach this point. The definition code probably refuses one, and I'll confirm that before relying on it. I'll also leave a comment saying so.

Tests should check each path's failure case. An exec or registration that fails returns false, or SQL_ERROR for COMMIT/ROLLBACK, and leaves error carrying what from_engine produces for that db and rc. When the first catalog module fails, the second must not be registered. Success paths should still return true or SQL_SUCCESS and leave error untouched.